Long output lines from a tool are split into pieces, but the limit behind that split is hard to follow. The constant describing it claims one thing, and the read call quietly adds one to it. I want one limit that is handed to each read as is, with pieces of at most one byte less, and tests that pin that size down.

Right now `AbstractProcess` defines `max_line_length` as 1024, and `updateConsole` calls `readLine(max_line_length + 1)`, with a comment explaining that Qt keeps one byte for a terminating zero. The pieces come out at up to 1024 bytes, but the "+ 1" hides that from anyone reading only the constant. I am replacing the constant with one that names exactly what is passed to `readLine`, 1024, and documenting the lost byte there. That makes each piece at most 1023 bytes, line end included. I prefer this to keeping the name and the "+ 1", because the arithmetic then sits in one place, next to its explanation.

The test helper `pieces` takes its length from the old constant. It now uses 1023 and states the reason. The edge cases are a text of 1022, which fits in one piece with its line end, and an exact multiple such as 2046. There the line end comes alone as a trailing empty piece. I am adding lines 5 and 6 with those lengths to the expected output. The script or fixture that emits the test output probably needs to print them too, so that still needs a look.